Loading a large archived tree spends time on hard-link bookkeeping for every record it grafts, even though almost no files are hard-linked. When the archive already carries link marks, each record still goes through the inode and directory checks before its marks are looked at. Loading should get cheaper for the common unlinked file, and the set of linked files and inodes it collects must stay exactly the same, whether or not the archive is marked.

In graftRecords, every record that passes the links check, has a nonzero inode and is not a directory then reads links->marked. That read goes through a pointer inside a loop that also calls push_back, so the compiler probably cannot hoist it. In the marked case the flags must also intersect linked or hardLinkDuplicate, and the flags are already at hand. I will read the marked state once per entry into a local constant and branch on it first. In the marked branch I test the flag intersection before the inode and directory checks, because most files fail it at once. In the unmarked branch I keep the old order: links non-null, inode nonzero, not a directory, then filter->testAndSet or the duplicate flag. This matters because testAndSet has a side effect, and it must still run only for nonzero, non-directory inodes. A null links pointer gives false for the local constant and then fails the links check in the else branch, so nothing is recorded, as before.

In recordArchivedLinks, the unconditional sort is paid even when withUnmarkedLinks already returned the files in order. A linear is_sorted check in front of it is cheap and leaves the result unchanged. A test should load archives with and without marks, including linked files, hardLinkDuplicate files, directories that have inodes, and zero inodes. It should check that the collected files and inodes, and the final link groups, match the earlier behaviour, and that unsorted input to recordArchivedLinks still comes out sorted.